In the per-frame depth chart, the limit lines (screen, near limit, far limit, divergence) and their labels are drawn before the frame bars. Bars therefore paint over the lines and hide the labels near the left edge, so a reader often cannot tell which dashed line is which limit, or whether a frame crosses it. The limits should stay visible over the bars, and their labels should be readable and clear of the bars, so the chart can be read at a glance.

Right now `draw` defines the `level` lambda and calls it four times before the frame loop. Each call draws a line (dashed except for the screen line) and, if there is a label, writes it with `drawText` at `kLeft + 4`, just above the line at `y - 4`. The bars and extreme lines come later, so any frame whose band crosses a limit covers both the line and, near the left, the label. The first frames sit exactly where the labels start, so the labels are the first thing to be hidden.

My fix has two parts. First, I move the four `level` calls to after the frame loop, so the limits lie on top of the bars. Second, inside the lambda, I put the label at the right end of the plot, `kLeft + plotWidth - 4`. I measure it with `cairo_text_extents` and paint a white rectangle at 0.85 alpha behind it, sized from `x_advance`, so it reads cleanly even over a bar. I then set the source back to the level's colour before writing the text, because the fill leaves white as the source. The extra argument to `drawText` probably selects right alignment, and I still need to check its signature. I keep a small amount of see-through in the backing so the bar under it is still faintly visible. Moving only the labels would leave the lines hidden, so I move the calls as well.

A few edge cases need a check. The backing box is fixed at 13 units tall from `y - 15`, which assumes the current font size. Two limits close together, such as far and divergence, can stack their labels. A limit near the top of the plot may push its label above the plot. A test should render a chart whose bars cross each limit and confirm that all four labels sit at the right end and stay legible.